On the tablet, the result lists sit in a pane narrower than the screen. Ads arrive sized for the full screen width, so an ad in a list cell reaches past the cell's right edge and is cut off. The whole ad should show inside the cell on every device.

When an ad arrives, AdWrapperCell::adManager takes the view, adds it as a subview and asks the layout target to lay out again. It never touches the ad's frame. Ads are laid out for the screen's width, so in a cell narrower than the screen the ad's right edge lies beyond the cell. On the phone the cell probably spans the screen, so nothing is lost there. On the tablet's pane the ad is clipped.

I plan to scale the ad right after it is attached and before the relayout. The factor is the cell's width divided by ui::Device's screen width, applied to both the origin and the size so the aspect ratio holds. The ad stays as it is when it already fits, meaning its right edge is at or inside the cell's width, or when the screen is no wider than the cell. That second condition also prevents a factor above one. Cropping or re-requesting a narrower ad would not show the whole creative, which is what is wanted.

One thing still needs checking: sizeThatFits should report the scaled height. A test should run both idioms, load a 320×50 banner into a search list, and assert that every shown ad lies within its cell.